Widget geometry is computed with plain 32-bit arithmetic. That includes absolute positions, margins added to sizes, pointer coordinates converted to widget-local ones, and the device-space rectangle used for painting. A stylesheet with very large margins, offsets or sizes can push these sums past the 32-bit range, and then the signed arithmetic wraps or overflows. The result is wrong hit-testing, mouse coordinates delivered with a flipped sign, or paint rectangles that land somewhere absurd. Extreme values should instead be clamped to the ends of the 32-bit range, so behaviour stays predictable however big the numbers in a stylesheet are.

In the pane, every place that turns a pane coordinate into a widget-local one does a bare subtraction on int32 values. That covers the leave and enter records in setHovered, and the pressed and released button records in mouseButton, where it is x minus absoluteX() and y minus absoluteY(). paintWidget builds the device rectangle by adding absoluteX() and width() in 32 bits and then scaling through a float with std::lround cast to int32. If absoluteX() sits near INT32_MAX because of a huge stylesheet offset, the subtraction or the addition is signed overflow, which is undefined. Even when it does not overflow, the float multiply loses precision and the cast from long can truncate.

I want a single clamping helper on Widget that saturates an int64 to the int32 limits. The rest of the codebase can then widen to int64, do the arithmetic, and clamp once. Other places need the same treatment: updateAbsolutePosition, containsAbsolute, Bar::standardBreadth, the text-size computation, MultilineText::wrap, and the picture-derived min/max sizes in restyle. In the pane I'll add a small file-local helper called relative() for the position-minus-origin case, so the four call sites stay readable. I could instead widen the record fields, but the tPositionRecord and tButtonRecord coordinates are presumably part of the event interface that handlers read as 32-bit values. Clamping keeps that interface unchanged.

For painting, the device lambda should take int64, compute in double, and round with std::llround before saturating. The edges then become absoluteX() widened to int64 plus width(), so that sum cannot overflow before it is scaled. Using double matters because a float carries only 24 bits of mantissa, which cannot represent coordinates near the int32 limits exactly. Values that scale past the range clamp at the limits rather than wrapping to the other end.

A few edge cases need care. Subtracting INT32_MIN from a positive coordinate has to clamp to INT32_MAX and not flip sign. A widget whose absolute position has already saturated will give local coordinates that are off, but at least they are monotonic and keep the right sign. Tests should set up a widget near INT32_MAX whose width pushes past the limit, and check three things: the paint rectangle's right edge is INT32_MAX, a hovered or pressed event at a small pane x gives a large negative local x rather than a wrapped positive one, and normal in-range coordinates come out exactly as they did before.